Once the message window moves on, whatever it typed is gone. A reader who clicks past a line too fast, or skips ahead, has no way to read it again. We want the window to keep a record of each page as it types it, so that a reading-back screen can show earlier pages laid out as they first appeared. That record should include where each page began, the speaker's name, line breaks, and colour and size changes. Keeping this record must be optional, and the way text looks in the window must not change.

Today MessageWindow draws each character straight onto the canvas and keeps only the typing position in msg. A page can begin in three places. StartMessage resets csx to 0 and csy to fdy and draws the speaker label unless speaker is 0. The kNewPage code clears the window and puts csy back at fdy. TypeChar handles overflow: when the wrap takes csy + fdy past wdy, it sets csy to 0, clears the window and stops the tick. Nothing is written down anywhere, so once a page is cleared its text is lost.

I'll give the window an optional pointer to a backlog, null by default, so that windows without one behave exactly as before. The window reports two things. BeginPage carries the label, the current font and the starting row. Typed carries the raw bytes as they take effect. I want the backlog to receive bytes, not drawn pixels or decoded text, because a later view can then replay them through the same rules. That covers line feeds, the two-byte colour and size codes, and one- or two-byte characters, using the length TypeChar already works out. Page waits change nothing on the page, so I don't report them.

Replaying needs the same layout rules the window uses. At the moment the half-width unit, the line pitch and the wrap test are written inline, in SetUp, SetTextSize and TypeChar. If a backlog copied them it would drift out of step. So I'll pull them out as free functions: HalfWidthUnit, LinePitch, and WrapForChar, which moves to the next row when csx + advance is not below wdx and returns true when that row then runs past wdy. TypeChar then keeps only its page-overflow response. SetTextSize used to compute the pitch as n + LineGap. Since height is -n, the absolute value of height plus LineGap gives the same number. The half-width unit is also unchanged, so the metrics stay the same.

The edge cases need care. For speaker 0 the page still begins, with an empty label, before StartMessage returns early. The label is built once and reused for drawing. A colour index beyond ColorTable leaves the colour alone, but I still record the code and its index, so the replay sees the same bytes the window saw. A colour or size code with no byte after it records nothing. The overflow page begins at row 0 and a kNewPage page at fdy, and the backlog has to get the actual csy in each case. In every path I call BeginPage after the position is reset (in StartMessage before the window is cleared, in the other two after it), and for a character I call Typed after it is drawn. That keeps the record in the same order as the screen.

The rest lives elsewhere. The header has to declare the helpers, a forward declaration of Backlog, and the log member. The backlog class itself, and whoever owns it and sets the window's pointer, still need writing or checking in the text backlog header.

For tests, I'll use a window with a backlog and check several things. Each kind of page start opens one page with the right label and starting row. Line feeds, colour and size codes, and half-width and double-byte characters arrive in order with the right byte counts. An out-of-range colour is still recorded. With no backlog, drawing is unchanged. I'd also test WrapForChar directly: just below the limit it returns false and leaves msg untouched, it wraps once csx + advance reaches wdx, and it returns true only when the next row would go past wdy.